The URL host parser's IDNA step does not yet match UTS #46 as the URL Standard applies it. An input like "a<" followed by U+0338 is rejected as forbidden, though normalisation turns it into "≮", which is allowed. ACE labels are not held to the same rules as their Unicode form: bad Punycode, non-NFC or disallowed results, out-of-context joiners, Bidi violations and leading combining marks must all fail. I want domain-to-ASCII to follow UTS #46 fully. Very long labels and hosts should still fail cheaply, and a label's ASCII form must never come back cut short.

Today parse_host percent-decodes the host when it holds a '%', then scrubs the UTF-8 and walks every byte, failing on any forbidden domain code point. Only after that does it call domain_to_ascii. A separate punycode module provides punycode_encode and punycode_decode, and it has its own RFC-sample tests. The early scan assumes UTS #46 leaves ASCII untouched apart from upper-case letters. That is wrong once normalisation runs: "<" followed by U+0338 composes into "≮", which is a legal code point. So an input the Standard maps to "xn--ab-tjv" gets refused before normalisation can run.

The other gap is in how ACE input is treated. UTS #46 says an "xn--" label has to decode cleanly to a non-empty string that is not ASCII-only. The decoded label then has to pass the same validity checks as a Unicode label: NFC, no mapped or disallowed code points such as U+2488 or U+FFFD, no second "xn--", CONTEXTJ for ZWJ and ZWNJ, the Bidi rule across every label once any label is right-to-left, and no leading combining mark. I doubt the hand-written path does all of that. Rather than grow it into a full UTS #46 implementation, I'll hand the whole job to a complete implementation with the URL Standard's options: CheckHyphens off, VerifyDnsLength off, CheckBidi and CheckJoiners on. The expectations are written against ICU 72's tables. Once that is in place, the project's own Punycode code has no job left, so its header and its test can go. I still need to check that nothing else includes it.

The forbidden-code-point check then runs only on the ASCII result. Anything still forbidden after processing, like the '=' left after a failed decode, still comes out as "invalid host". The percent-encoded form "a%3E%CC%B8b" has to reach the matching composition of ">" and U+0338 into "≯". It should, because decoding happens before processing, and the expected host is "xn--ab-wjv".

Table versions matter here. Under ICU 72, which has Unicode 15, "ẞ" maps to "ss", so "straẞe.de" becomes "strasse.de" rather than a Punycode label. I'll write the test for that behaviour and note the reason next to it. CheckHyphens being off means "-x" and "ab--c" survive beside a label that does need processing. Empty labels and a trailing dot, as in "x..ß.", must come through unchanged.

Cost and size need care. A label above 1000 UTF-16 code units must fail, while exactly 1000 "ü" still converts and starts with "xn--tda". The ASCII form can be much longer than the input: 300 labels of "ü." turn into 300 copies of "xn--tda.". Any output buffer therefore has to grow or be retried, never truncated. I also want a bound on the whole host, so 22000 short labels, which come to more than 64 KiB of output, fail instead of running without limit. The existing checks on huge ASCII hosts, many distinct code points, and an oversized "xn--" label stay in place.

The tests should pin down each of these. Success cases cover the composing "<" in raw form and ">" in percent-encoded form, the Chinese RFC sample, an already-ACE "xn--ls8h.xn--tda", hyphen and empty-label neighbours, and the ẞ mapping. A new failure suite lists every UTS #46 refusal in both Unicode and ACE form where both exist. The long-host test adds the 1001-unit label, the 300-label output, and the over-64-KiB host.